Column profiling is slow on wide survey tables. Every cell is trimmed, checked against the missing-value markers, parsed as a number and probed in the distinct set, even though a survey column usually repeats a handful of short codes ("yes", "NA", small integers) thousands of times. The parallel scan also hands out one column per task, so cheap columns each walk every row alone. I want column scans to be noticeably faster on such data and to produce exactly the same results as today: the same counts, markers, distinct count, character totals and numeric summary.

Right now `ColumnScanner::add` does the full work for every cell. It trims the cell, calls `MissingValue::isMissing`, and for a missing cell bumps `missingCount` and finds the marker in `markers_`. For a present cell it inserts into `distinct_` or goes through the ICU path in `complexCells_`, adds up characters, and runs `parseNumber`. The ICU path is already cached per distinct text, but the ASCII path, which is the common one, is not. In `scanColumns`, each column is its own unit in `parallelFor`. So a table with many narrow, cheap columns streams all the rows once per column, and each pass touches only one cell per row.

The cheapest way to skip repeated work is to remember what each short text came to. I'll add a small direct-mapped table keyed by the text's bytes, for texts of at most 16 bytes. Each entry holds the text packed into two 64-bit words, its length, and the outcome: missing or not, a pointer to the marker's counter, the character count, and the parsed number. A hit replays the outcome. A miss does the full work and overwrites the slot. I prefer this to a general hash map because a collision only costs a recompute. There is no probing and no growth, and a hit is one 16-byte compare plus a length check. The table grows with the number of cells, from 2^6 to 2^14 entries, so small columns don't pay for a large table. Replaying is correct because a repeated text is already in `distinct_`, and its marker is already in `markers_`.

To replay a missing cell without a map lookup, `countMarker` has to return a pointer to its counter. That works because `std::map` nodes stay put. Inserting the marker with a count of 0 and then incrementing keeps the counts as they were. The work that both paths share (the nonmissing count, samples, characters, numeric accumulation) moves into one `countPresent`. That way a hit and a miss count identically, and samples are still taken from every present cell, not only the new ones.

There are edge cases to get right. Texts differ only by trailing zero bytes compared to shorter ones, so padding with zeros is not enough. The length must be part of the match, and "7\0" must not be taken for "7". Texts that share their first 15 bytes must still be told apart, which holds because all 16 bytes are compared. Texts longer than 16 bytes skip the table entirely. The empty cell, used for short rows, fits as size 0. The empty marker value `kEmpty` = 0xFF can never equal a real size of 16 or less. Leading or trailing spaces are part of the key, so " NA" and "NA" get separate entries but reach the same marker counter.

For the parallel scan, I'll group cheap neighbouring columns into one unit, so one pass over the rows feeds several scanners and reads adjacent cells from the same cache lines. A column costing more than twice the median, such as free text or identifiers, stays alone so it still starts early. Group size is `columnCount / (2 * threadCount)`, clamped to between 1 and 4, so every thread still has about two units to take. Units are sorted by cost, highest first. `ColumnScanner` now needs the cell count, so `scanColumn` and `scanCells` pass the size of what they scan, and the default constructor goes away.

The tests should cover two things. First, a column mixing repeated short codes, missing markers with and without spaces, "7" against "7\0", two 16-byte numbers differing in the last byte, a 17-byte number, and over a thousand distinct texts. Its counts, markers, unique count, character total and exact mean must match a direct computation. Second, a wide table scanned with `scanColumns` must give each column exactly what `scanColumn` gives for it alone.